The lot status numbers for splstatus (sent, inactive, to collect, bring in again, OVERLIJST, to dump, dumped, collected) are written out separately in several server source files. The hall dump/collect procedures keep their own copies, the grower lot-change checks keep theirs, and the grower status procedure has yet another copy, including its own list of choices for an inactive lot. If one copy drifts, the server quietly disagrees with itself about what a status means. I want a single shared definition of these statuses, used everywhere they appear, with no change in behaviour.

In this file, the hall procedures use four file-local constants: StatusToCollect 5, StatusToDump 8, StatusDumped 9 and StatusCollected 10. supplyDump and supplyReturnToProducer pick which status to list in hallList. notDueReason decides why a lot may not leave the hall. dumpSupply maps the @Retour flag to a wanted status and moves ToDump to Dumped or ToCollect to Collected. The same numbers 5 and 8 also appear, as literals in InactiveChoices {5, 6, 7, 8}, in the grower-side lot checks and again in setSupplyStatus. StatusInactive is defined twice as well, and StatusSent once, in the grower lot checks.

The problem is duplication, not a wrong value. Right now every copy agrees. But the grower choosing "to dump" (8) and the hall then dumping a lot in status 8 is one workflow split across files, and nothing ties the two numbers together. Defining them once, next to MaxPrice in the shared auction header, makes that link explicit. I plan a nested namespace, lotstatus, with plain constexpr int members rather than an enum class. The values are compared with toInt() results, bound as query parameters such as {to, verdict.lot, verdict.from} and {status, verdict.lot, lotstatus::Inactive}, and formatted into messages with arg. A scoped enum would force casts at each of those places for little gain. An unscoped enum would put short names like Sent and Dumped into the auction namespace. A namespace keeps call sites readable as lotstatus::ToDump. InactiveChoices moves to the shared header as an inline const QList<int> built from the named constants, so the grower checks and setSupplyStatus share one list.

The edits here are mechanical: delete the four local constants and refer to lotstatus::ToCollect, ToDump, Dumped and Collected instead. MaxLots stays local because it is specific to this procedure. The ternary that sets verdict.reason gets longer with the qualified name, so I'll rewrap it. That changes layout only, not logic. In the other two files, StatusSent, StatusInactive and both InactiveChoices copies go as well. Their uses in checkGrowerLotChange and setSupplyStatus switch to lotstatus::Sent, lotstatus::Inactive and the shared list. Those files already use names from the auction namespace, so the new names probably resolve without extra qualification, but I should check that each one includes the header.

Edge cases are about keeping the values exactly the same. ToCollect must stay 5, ToDump 8, Dumped 9 and Collected 10. The wanted == 0 branch in notDueReason must still mean "either ToDump or ToCollect." The check that sending means status 1 together with splsendtokvz must still compare against 1. The choice list must keep 5, 6, 7 and 8, and their order does not matter for contains. BringInAgain (6) and Overlijst (7) are named for the first time; nothing compares against them outside the choice list. I also need to search the code for any other bare 1, 2 or 5–10 used as a splstatus value, so none is missed.

No behaviour should change, so the tests that exist should pass unchanged. The tests worth relying on or adding are these. dumpSupply with @Retour 0 moves a status-8 lot to 9, and with @Retour 1 moves a status-5 lot to 10. Both give the existing messages for lots already dumped or collected. The hall lists filter on 8/9 and 5/10 depending on the before flag. A grower may change an inactive lot to 5, 6, 7 or 8 but to nothing else. setSupplyStatus still refuses a lot that is not in status 2.